The simulator's fault flags are not fully honoured. A simulated flash given --sim-fail-from still finishes cleanly and writes its log. A simulated dump given --sim-fail probably also reports success. Injected faults should take effect, so that failure handling can be exercised without hardware.

The TakeTheirOwnValueOnly cases exist to prove that each --sim-* flag takes only its own "=N" value. The next token, such as fw.hex or o.hex, must still be read as the positional file, and later options like --wait 5 or --bin o.bin must still parse. Two of those cases expect exit 0 only because the fault never fires. One is a full simulated flash with --sim-fail-from=40 that expects DLog.txt. The other is a dump with --sim-fail=3 that expects o.bin. Once the injected fault really makes the run fail, both expectations become wrong, even though the parsing they check is fine.

I don't want this parsing test to depend on how the faults play out. So I am turning the --sim-fail-from case into a --dry-run that leaves no file, like the unplug, reject-block and corrupt cases. I am also dropping the dump --sim-fail case. The flash --sim-fail=3 case keeps its exit 0 and DLog.txt, so I still need to confirm that flash really gets through three injected failures. Fault behaviour should be pinned elsewhere, with separate tests asserting a non-zero exit and no output file when the fault triggers. Those tests still need writing or checking.